The switch on the lookup outcome in countryFieldsFor is laid out differently from the project's usual style. Its case labels sit flush with the switch, and each short return sits on its own line. Reformat it to match the house style so the file reads consistently. Behaviour must not change.

countryFieldsFor switches on found.outcome from lookupCountry and handles four outcomes. Unchanged returns the shown fields. NotFound returns a value built from kNotFound with the other members empty. NoCountry returns an empty CountryFields. Found breaks out to the code that copies shown and fills in the country. The logic is fine. The problem is purely layout: the case labels are not indented under the switch, and each case body takes its own line even though it is a single statement. That probably differs from the formatting used elsewhere in the project.

I will indent the labels one level inside the switch and put each one-statement body on the same line as its label. I will not reorder the cases, add a default, or touch the return values. The switch still covers every enumerator, so compiler warnings about unhandled cases stay as they are. There is nothing to test beyond confirming that the existing tests still pass. It is worth checking whether a formatter config needs the matching settings so the layout sticks.